The save-game tests keep two cases apart that cover one rule: saving is refused until it is safe to save. One case says saving waits for the local player's discard or for the hand's end. The other says no save is allowed while a kong's replacement tile is still on its way. The second case also sets the player's drawn tile by hand through drawmj and drawflag, which the shared fixture can now do. I want both checks in one test, named for the whole rule, with nothing lost from either.

Right now NoSaveWhileAKongsReplacementIsOnItsWay builds its own table with Table() and deals seat 0 "1111m2345678p12z". It then writes me.drawmj and me.drawflag directly to give the player a drawn 9p, which also goes into Mj[13]. It puts a flower at wallmj[61] so that the replacement pauses on TIMER_FLOWERPAUSE. It then draws, checks that the gang button is up, and answers with CLAIM_GANG. While the pause runs, SaveGame must fail. Once PlayUntil sees the timer stop, SaveGame must succeed.

That is the same rule the test before it checks, that a save waits for a safe point, so I'm moving it into that test. I'm renaming the test to SavingWaitsForTheLocalPlayersDiscardOrTheHandsEndAndNotForAKongsReplacement. The first part of the test already holds a CMj reference m from Fresh(), so the second table goes under a new name, k, from Table(). For the drawn tile I'll use the fixture's Drawn(seat, tile) helper, which sets drawmj and drawflag. Mj[13] still has to be set by hand, from player[0].drawmj, because Drawn doesn't touch the hand array.

What has to stay exact: the flower at index 61 with value 136, the ASSERT that the gang button is shown, and the ASSERT that TIMER_FLOWERPAUSE is running before the failing save. Without those the refusal could pass for the wrong reason. The save is tried again after the pause ends, and it must then succeed. That shows the refusal lasts only as long as the replacement is pending.

One thing to watch is whether calling Table() a second time in the same test gives a clean state. The other suites in this change use the same pattern, which suggests it does, but I'll confirm it when I run the test.